When an HDR source is transcoded to smaller outputs, its pictures are tone-mapped to SDR BT.709 at full size before anything else sees them. Tone mapping costs by the picture element, so most of that work goes into pixels the scaler then throws away. We want an optional mode, set by the owner before Start and not exposed to users, in which each output tone-maps its own already-scaled picture. Full-size tone mapping stays the default because the results differ at edges and in fine detail. The benchmark's --hdr form should be able to compare the two.

Today the HDR path runs the tone-mapping filter chain on the decoded, full-size picture, and each output then scales and colour-converts that SDR picture. Every step of ToneMapFilters works element by element, so the chain could run on the small picture just as well. Running it there would cost a fraction of the processor time. The tone curve is not linear, though, so the two orders agree only where the picture is even. At sharp edges, fine detail and grain they differ. For that reason the mode stays off by default behind FToneMapAtOutputSize, and the comment should say why.

On InputStreamState I add a set-once ToneMapAfterScaling, next to TurnAfterScaling. It applies only when the source is HDR, is made smaller for every output, and nothing looks at its pictures beforehand: no hooks, user filters or cropping. On OutputStreamState I add the transfer to tone-map from (None when the pictures arrive already mapped or are SDR), a ToneMapTmp frame and a TToneMapStep. In PrepareVideoScaler the scaler then only scales, into 4:4:4 16-bit, so chroma keeps every element and the tone mapping rounds only once. The output's matrix change moves after the tone mapping. A pending tone map also has to force VideoResample. ToneMapTmp and the step need freeing both when the scaler is rebuilt and when the tables are released. ToneMapFilters needs an output format parameter so the step can hand back the in-between format instead of always yuv420p.

A test should check that the default output is unchanged. With the flag on, it should check that an HDR source scaled down comes out SDR BT.709 close to the full-size path. It should also check that a source with cropping or user filters still falls back to full-size tone mapping.